Judging a turn currently walks the moving side's old and new melds twice. The meld count already compares them card by card, and the check that a side ends with exactly the cards it held, drew and took does the same comparison again. That is wasted work on every turn. It also leaves two matchings that may disagree, because the count ignores which deck a card came from. The count's comparison should serve the balance check whenever it is available. The verdict, including the number of meld cards lost, must stay exactly as it is now.

Today `SummaryOf` handles a side's melds in one of two ways. It re-tallies them from scratch when the count is not valid, or when it is out of date for the layout. Otherwise it calls `UpdateTally`. That function walks the previous and the new melds in pile order and adds or subtracts only the cards that are not matched by `SameInTally`. Later, `JudgeReading` builds the turn's card balance from the hand, `taken` and `discards`. When the melds were not kept, it calls `BalanceUnmatched` on `was.Melds` and `is.Melds`. That is a second pair-walk over the same two piles, which counts the unmatched cards into the balance and returns how many meld cards were lost.

The duplication costs time, and it is also a quiet source of disagreement. `SameInTally` compares X, Id and Rank but not Deck. Two cards of the same face from different decks can be treated as the same card by the tally while the balance keys them apart. If I want the tally walk to stand in for the balance walk, its notion of a match has to be at least as strict as the balance's. So I add the deck to `SameInTally`. That makes the tally subtract and re-add such a card, which does not change the column totals.

The approach is to have `UpdateTally` record what it moves as it goes. Every card taken away is counted into a `CardBalance` and every card added is counted out, using `CardKey`. It also returns the number taken away. `SummaryOf` stores the result in a new member holding the balance, that count and a Known flag. The flag is cleared on the full re-tally path, because no card-by-card comparison happened there. In `JudgeReading`, when the flag is set, I add the stored balance into the turn's balance key by key and use the stored count as `meldCardsLost`. Otherwise I fall back to `BalanceUnmatched` as before. Keeping the fallback matters, because the first count for a side, or a change of column pitch, produces no per-card record.

There are edge cases to think through. The stored record is a single member, not one per side. It is only correct if the most recent `SummaryOf` update before `JudgeReading` compared exactly `was.Melds` with `is.Melds` for the moving side. I need to check that call order, and probably whether reading the other side's summary can overwrite it in between. The balance entries are `std::int8_t`, so the per-key sums must stay small, which they should for a handful of meld cards. The returned count has to match the lost count that `BalanceUnmatched` computes for the same inputs. That holds only if both walks pair cards the same way, and that pairing also needs a look. The header declaring the new member changes alongside this.

Tests should pin down several things. A turn that moves meld cards must give the same `Even` verdict and the same lost count through the stored path as through `BalanceUnmatched`. A turn right after a full re-tally must take the fallback path. Two same-face cards from different decks swapping places must not be counted as matched. Finally, a hand that gains a card not accounted for must still produce the message about the cards the side ends with.